Starting Huevella a second time opens a second, independent copy, even when the first is hidden in the tray. A desktop launcher that passes a .hvz book ends up in a new process instead of the running one. A later start should bring the running window to the front, and open the named book there if one is given. The usual unsaved-changes question should be asked first.

Today main answers the early command-line cases, builds the Qt application, reports ignored arguments, and then always creates a fresh TApplication and window set. Nothing checks whether another Huevella already runs. A second launch, for example from a file manager opening a .hvz, starts a new instance. I want a single-instance helper on the platform side. Right after reportIgnored, main asks it to hand over to a running instance, and returns 0 if that worked. Otherwise main starts as now and, once the window set exists, listens for later launches.

The book argument needs care. The running process has its own working folder, so a relative path has to be made absolute against this start's getcwd before it is sent. I only treat the first argument as a book if it ends in .hvz, because other arguments are already handled or reported. On the receiving side, the listener calls frmHuevella->openFromLauncher. That shows the window from the tray and raises it, asks about unsaved changes the way Open does, and then loads through a shared openBook, which I pull out of mnuOpenClick. I guard against frmHuevella being null. Tests should cover a relative path arriving absolute, a non-.hvz argument only raising the window, and a cancelled save prompt leaving the current book open.